The personal database is always placed at the program folder plus "DATA/vlastni.mdb", so it cannot live anywhere else. The path should come from a personal folder the caller chooses. The search test rig has to follow the new meaning so its paths stay the same.

Today `db::OwnPaths::make` takes a program folder and itself appends "DATA/vlastni.mdb" to form `personal`. Its first parameter is becoming a personal folder, and only "vlastni.mdb" will be appended. In `SearchRig` I pass `m_scratch.filePath("program")`, which under the new meaning would put the personal database straight in "program" instead of "program/DATA". The rig already creates "program/DATA" with `mkpath`, so the simplest fix is to pass "program/DATA" as the folder. The resulting path then stays what it was, and the directory the rig creates still matches.

I could instead move the database or change the `mkpath` call. But keeping the same on-disk layout means the searches exercised through the rig see no difference. The other fixtures that call `make` need the same one-word change. The rig's working files in the scratch path with tag "b" are not affected. A test should pin down that `paths.personal` still ends in "program/DATA/vlastni.mdb" inside the rig's scratch directory.